The shop generator can only ask whether a product picture's bytes look like a picture. The pages also need each picture's width and height. That answer should come from the same single read of the file, with no decoding, and the existing picture check should behave as before.

Right now isPictureData already works out a size. For a JPEG it calls jpegSize into a local QSize. For anything else it asks QImageReader::size. Then it throws that size away and returns only a bool. I want a function, pictureDataSize, that returns that size, invalid when the content is no picture, and I want isPictureData to become a call that checks isValid() on it. That keeps one place that parses headers instead of a second function that reads the same bytes again.

The edge cases have to keep their old answers. Empty bytes give an invalid size. A JPEG whose header yields no size from jpegSize is invalid. A reader that cannot read gives an invalid size. A reader that can read but reports no valid size also yields an invalid size, so isPictureData still returns false there.

The header needs the declaration. ShopPictures will probably keep the size per source so pages can ask for it.

Tests should cover:
- a known width and height for a JPEG and for another format
- an invalid size for empty or garbage bytes
- isPictureData giving the same results it gave before